The test and layout sources are laid out inconsistently. Some lines run past the width the rest of the code keeps to, others wrap well short of it, and comment columns and long brace-initialised argument lists follow no single pattern. The Sweep calls in the fault-injection tests are the worst: a command's name, setup, action, kept files and expected boxes are packed together, so they are hard to read or compare. I want every touched file to match the project's automatic formatting, with no change in behaviour, so that later edits produce small, readable differences.

Right now the fault-injection test builds each Command through one Sweep call. The name, the prepare lambda, the run lambda, the kept files and the done boxes are all packed onto a few lines, and the table of FaultRow entries follows. Where the line breaks fall depends on the widths of those pieces. In the "rescan" sweep all five leading fields sit on one line. In "compile" they are split across two lines. In "import" a multi-statement lambda is squeezed onto a single line with two statements. Nothing about the behaviour is wrong. The problem is that the code was wrapped by hand, or by a formatter at a narrower width than the one now in force, and the formatter's current output disagrees with what is checked in.

The cause is plain from the other files. Lines in the layout code and in the create and file-command tests are wrapped well before the width the rest of the code uses. A few lines, such as the LVM_GETNEXTITEM expectation and the long import text literal, run past it. So the fix is to run the formatter over these files and accept its output, not to hand-tune each spot. Hand-tuning would only drift again. Adding per-block "format off" guards around the Sweep calls would keep the compact layout, but it would split the code into two styles, and I would rather the tool own all of it.

Once formatted, a brace-initialised argument list that does not fit on one line gets one element per line. That is what turns every Sweep call into a column. Name, prepare, run, kept, done_boxes and rows each sit on their own line, which makes the sweeps line up and read alike. Lambdas with more than one statement, like the import and export prepare steps that call TwoQuoteFiles and then WriteFileBytes, get a real body with one statement per line. Some single-call lambdas also open into a braced body, for example the compile and recompile run steps, and the formatter decides that. The trailing comments on the first four Command members get aligned into one column. The find_if call is wrapped after the assignment, not inside the argument list.

In the other files the same rules apply. Short wrapped signatures, ComputeMainLayout and PlaceInView, rewrap to the wider width, and PlaceInView rejoins onto one line. The kColumnOrder array and the expected-places table in the window layout test get repacked into wider rows. Long test-case initialisers, like "import path too long" and "held open", go to one field per line. These are all whitespace and line-break changes. I still need to check that no string literal is split or joined in a way that changes its text. The adjacent literals in the paste settings and the delete message stay as separate pieces that the compiler concatenates, so their values are unchanged.

There are a few edge cases. Reflowing the expected layout table changes the visual grouping: the four-rows-of-three shape no longer shows in the source. That is a readability cost, but the values and their order stay the same, so the test checks the same thing. I also want to make sure the formatter does not reorder anything, and that comments like the one above the paste sweep stay attached to the code they describe.

No new test is needed, because nothing's behaviour changes. The check is that the whole suite builds and passes as before: the fault sweeps, the create tests and the layout tests. Running the formatter a second time should leave every file unchanged, which shows the checked-in layout is now its fixed point.